The tile editing bar's tests have become awkward to read and maintain. Small checks that belong together are split across separate assertions. A helper in the shared fixture exists for a single drag in one test. One comparison mixes a std::string, a QString and a masked flag value in one tuple. A colour lookup is written as a lambda that redoes the lookup on every call. I want these tests tightened so each step states its expectation in one place and reads top to bottom. They must cover exactly the same behaviour as now.

Today the fixture has a `dragTo` helper. It sends a MouseMove with the left button held to the bar's drawing area and then calls `QTest::mouseRelease` at the same pixel point. Only the painting test uses it, to check that dragging paints without taking another undo snapshot. A one-use helper in the shared fixture hides the only interesting part of that step, which is the move event carrying `Qt::LeftButton` in its buttons. So I will remove it and send the move and the release inline in that test, still going through `f.pixelPoint(2, 1)`. The release modifiers go from `Qt::NoModifier` to `{}`, which means the same thing. The comparison after it stays the same: pixel value 3, the undo size unchanged at `steps`, and two tile records.

In the start-up test, the zoom, size and area rect are already compared as one tuple, and the UNDO button check sits in a separate `QVERIFY`. I will fold `isEnabled()` into the tuple as a fourth element with `false` expected. Then the whole initial state reads as one statement and a failure reports all four values together. The loop over the picture buttons stays as it is.

The comment test currently compares a tuple of `std::string`, `QString` and `changeFlags & CHANGED_BG_TILES` against `CHANGED_BG_TILES` cast to `ChangeFlags`. It asks for exact equality with the masked value. I will make the comment text a QString built with `QString::fromStdString`, so both text checks compare in one pair of QStrings. Probably the test framework prints QStrings more readably than a std::string on failure. The change flag moves to its own `QVERIFY` that the bit is set. After masking with a single flag, checking that the bit is set asserts the same thing as the old equality, so coverage does not shrink. The Escape step that follows is untouched.

In the object-tile colour test, the `colour` lambda looks up `coloursOf(TILE_OBJ)[1][2]` on every call. I will take a `const DisplayColour&` once and have the lambda read through it. The lambda still reads the values when it is called, not when it is defined. So if the palettes change later in the test, the colour compared should still follow them, assuming `coloursOf` hands back storage that stays in place. That assumption needs a quick look before I rely on it. If the table could be rebuilt between calls, a held reference would dangle, and the old per-call lookup would be the right form.

The companion test files get the same treatment: separate QCOMPAREs become tuples, temporaries are inlined, and the manager fixture finds menu items through `findChildren` instead of a recursive std::function. I keep the changes in this file to the same style and add no new helpers. Because the tuples now mix types, I need to check that each element type can be printed by QtTest's tuple output, or at least compared, so the tests still build.

No new tests are needed. The point is that every existing expectation survives unchanged: the start-up layout values with UNDO disabled, drag painting with no extra undo step, the comment text and window title "wall" with the background-tiles change flag set, and the object tile colour read through the palette. I will run the suite to confirm these all still pass and that nothing is silently weaker.